The base JSON writer has an on/off switch for HTML escaping that exists only because the control API wants "<", ">" and "&" sent as they are. The writer should always behave one way, and API answers must still show those characters unescaped without corrupting literal backslash text.

Today both writeJSON overloads build their own base::JsonWriter, call SetEscapeHTML(false), write the value or record table, append a newline and set the Content-Type. The record template in the header repeats that setup. The escapeHTML_ flag runs down into plainByte in the writer's string path only to serve this one caller. I want the writer to always escape, and the API to do its own job. Both overloads then go through one function, writeJSONText. It takes the text from base::DumpJSON or base::EncodeJSON, turns \u003c, \u003e and \u0026 back into the plain characters, adds the newline and writes the response.

Undoing the escapes is only correct if I read escapes in pairs from the left. An escaped backslash followed by "u003c" in the source text must stay as it is. So on each backslash I either match one of the three six-byte escapes, or copy the backslash and the next byte together. A backslash at the very end is copied on its own. The status test should pin both cases. A profile_name of "<b>&amp;</b>" must come out raw. A device of a backslash plus "u003c" must stay escaped in the body and parse back unchanged.